Reading a fast-load list is bound up with adding it to the catalogue. Reading and parsing a list, and hashing its unit filenames and entry keys, should be possible apart from the catalogue. The catalogue should then take the list over afterwards, with the same outcome as loading it directly.

Today clsUnitArchive::LoadList reads a list file, runs ParseFastLoadList on its bytes and puts the result into the catalogue in one step. The catalogue's keyed lists find units by a hash of Filename and build-menu entries by a hash of Key. That hashing probably happens while the list is being taken over. The archive scan already reads each archive no list covers into its own record before adding it in order. I want lists to have the same split. I'll add a record that holds a readable flag and a parsed flag. Keeping two flags lets TakeList still tell an unreadable file from a damaged one and delete the damaged list as LoadList does. The record also holds the parsed list, a per-unit path hash, and a per-entry key hash. The keys are packed end to end in one string with uint32 end offsets, so I avoid one allocation per key. The hashes come from KeyedList's own HashOf, so they match the catalogue's.

Each reading parses into its own fresh TextStore. TakeList probably has to bring those texts into the catalogue's store, and that needs a look. The header also needs cstdint. For now ReadFastLoadLists stays serial, because lists are small. Tests should pin down a few things. KeyAt must give the right slice at entry 0 and at the last entry. An empty archive name must parse as true with no entries. Each stored hash must equal HashOf of its key or filename. Taking over a reading must leave the catalogue the same as LoadList would.